The import tool's texture advice is out of date. For every texture it finds, it tells the user to copy or convert the image beside the scene file. It also cuts the name down to 19 characters, because scene file words used to be that short. File names in a scene file (TEXTURE, MESHFILE) may now be up to 255 bytes, as long as they are one word. So a PNG, JPEG or TGA texture can be named right where it lies, with no copy needed. The tool is also gaining `--mesh-file`, which writes the mesh to a file of its own, and that needs the mesh lines without the MESH heading.

Right now formatMeshRecord builds everything in one string: the "\tMESH: name" line, the identity POSITION/ROTATION/SCALE line, VERTEXCOUNT and the rest. textureAdvice, for each texture it finds, makes a word in one of two ways. For a readable format (.png, .jpg, .jpeg, .tga) it uses the file's own name. For anything else it uses the base name with ".png". Blanks become '_'. If the word is longer than NAME_SIZE - 1, it is trimmed and the extension is kept. The advice is then always a cp command, or a conversion, that puts the file beside the scene.

That 19-character limit no longer matches what the scene file accepts for file names: one word of 1 to 255 bytes. So for a readable texture I can print a ready TEXTURE line with its absolute path. I get the path from std::filesystem::absolute with an error_code, then lexically_normal so "." and ".." parts disappear. The rule for such a name will be needed in more than one place, including checking the --mesh-file path. So I am writing one fileNameProblem that returns an empty string when the name is fine, or else a reason: the name is empty, is PATH_SIZE bytes or more, or has whitespace in it. Returning the reason rather than a bool lets callers pass it straight into an error message.

Edge cases I need to handle. If absolute() fails, or the resolved path has a blank (a folder like "My Models") or is too long, the advice falls back to the cp command. Non-readable formats still get the conversion advice. The "# texture:" line moves ahead of this choice so both branches print it. The 19-character trimming goes away, since that limit no longer applies to file names. For the mesh file, I am splitting out formatMeshLines and making formatMeshRecord just prepend "\tMESH: name\n". That way record output stays byte-for-byte the same, and I avoid the fragile alternative of cutting the first line off the record string. The header comments and usage text also need updating to describe the new advice and option.

Tests should pin down the following:
- formatMeshRecord equals "\tMESH: " + name + "\n" + formatMeshLines for a small model.
- fileNameProblem accepts a 255-byte name, rejects 256 bytes, rejects an empty name, and rejects names with a space or tab.
- textureAdvice gives a TEXTURE line with the absolute path for a PNG in a plain folder.
- textureAdvice gives the cp command when the folder name has a blank.
- textureAdvice gives the conversion for a .bmp.